Errors from the text and reply stores do not say what kind of failure happened. A store that is closed, or open only for reading, and a store that has run out of 32-bit positions are all reported as format errors with no system code. That makes them look like damaged data. Callers and the user cannot tell a damaged file from a file-system problem. Each error should say whether it is a file problem, with a fitting system error number, or a problem in the data, so it can be handled and explained correctly.

Today `FormatError` builds `Error{0, path + ": " + what}`, and many conditions use it. Some of them are not format problems at all. `TextStore::Size` and `ReplyStore::Size` on a closed store, and `WriteAt` or `Append` on a store that is closed or not writable, all come back as format errors with code 0. So do `Append` when the next position would pass `kLargestPosition` and `Store` when a single encoded text is larger than that. `SyncFile` also builds a bare `Error{0, ...}` for an unopened descriptor. None of these mean the bytes on disk are wrong. They are states of the file, and treating them as damage sends a caller or a user down the wrong path.

`SystemError` has a second, smaller problem. It reads `errno` twice, once for the code and once for `std::strerror`, and it does so while a string is being built. Concatenation can allocate, and allocation is allowed to touch `errno`. The code and the text could then disagree. I will copy `errno` into a local first and use that copy for both.

To fix this I want the kind of error to be explicit where it is made. I will use named constructors on `Error`, one for file errors carrying a system number and one for format errors carrying none, instead of relying on whether the number happens to be zero. I could keep brace initialisation and write `Error{EBADF, ...}`. That would still leave the kind to be guessed from the number, and a format error could just as easily be given a stray code. With named constructors, the kind is the first thing a reader of each call site sees. I will add two small helpers beside `FormatError`. `NotOpenError` uses `EBADF`, the closest system meaning for using a descriptor that is not open or not open for writing. `FullError` uses `EFBIG`, which is what a file that cannot grow further reports. Both keep the existing message texts, so what users read does not change.

Some conditions stay format errors on purpose. A reply header block whose size is not `kBlockSize` is bad input, not a file state, so it keeps `FormatError`. The single oversized text in `Store` is arguably bad input too. But the limit it hits is the same 32-bit position space as a full store, so I will report it as full. That keeps "too big for this store" as one kind.

This cannot stay local to this file. The `Error` type needs the two constructors and some way to report its kind. Every other place that builds `Error{0, ...}` has to be converted, and each one needs a choice of kind. In the byte sources, `FileSource::Open` currently throws away the real `errno` on open and stat failures, so those should become file errors with the captured number. The strings file, free-list and exclusion-list loaders, and the configuration reader need the same review. Any caller that currently tests the code against zero to mean "format problem" probably needs a look as well.

A test should pin down the kind and number for each state. `Size` on a closed store gives a file error with `EBADF`. `WriteAt` on a read-only store does the same. `Append` past the 32-bit limit gives `EFBIG`. A wrong-sized reply header block still comes back as a format error. The tests should also check that the messages are unchanged, and that a real system failure carries the same number in its code and in its text.